The first page of candidates for a pinyin input comes out in raw ranked order. Close alternative whole readings, the first word of the best reading, and common dictionary words for the full input end up scattered or pushed off the page. The head of the list should be laid out the way a user scans it, so likely picks are visible at once.

Right now the candidate generator leaves the ranked list as scoring produced it. A near-tied sentence, the leading word of the composed reading, or a frequent dictionary word can sit below many records that are less useful. I want to declare one reordering step in the header next to the other free helpers such as AddRepeatedKeyCandidate. It takes the array, the input, the key count and where the best reading's first word ends. It keeps the first record. When that record covers the whole input, the step then places up to two other whole readings priced near it, then the first word and the longest prefix word, then common words, then the rest. I am doing this as one pass over the ranked head, not as score tweaks. Nudging costs would disturb ranking everywhere else, while a bounded reorder touches only the first page.

The generator doesn't know where the first word ends. So the compose outcome has to carry firstWordEnd, and t_candGenerator keeps it per run in m_firstWordEnd, with 0 meaning unknown. The array also needs a way to permute its scored head, which means a ReorderRankedHead that refuses anything but a permutation. Several edge cases should leave the list alone: fewer than two records, a top record that doesn't cover the input, or a top record with no text. Merged and pinned records must stay where they are. Tests should check each of these, and that at most two extra readings are promoted.